The folder-trust rules, the refusal error type and the Windows destination-folder checks currently live inside the installer's own app and core code, in the installer namespace. Other setup tooling cannot reuse them without depending on the installer. They should move into the shared setup library and its namespace, next to the folder-security helpers they already call. The installer should keep behaving exactly as before: the same refusals and messages for untrusted or missing destination folders, and the same shortcut refusals.

The step window checks the chosen destination with DestinationFolder::checkPath. It catches Refusal and shows its text in a stop message box. It computes the folder levels to create with missingLevels and folderExists. createShortcuts also catches Refusal and turns it into a failed outcome. All of these are unqualified names from the installer namespace. The destination-folder code, though, already reaches into setup for securityOf, administrators and accountName. That is a sign it belongs in setup.

I'm moving the destination-folder header and source under setup/win, and folder_trust and refusal under setup, all into namespace zolvan::setup. Inside the moved destination-folder source, the setup:: prefixes become unnecessary. Callers then qualify instead: in this file, setup::DestinationFolder::checkPath, setup::Refusal in both catch blocks, and setup::missingLevels. I'm not adding a using-declaration, because explicit setup:: matches how the file already calls setup::installedFolder and setup::shortcutCalls. folderExists stays unqualified, since it is defined in installer code.

Everything else that touches these types needs the same treatment. That covers the host that holds std::optional<DestinationFolder> members, the free-space label that uses nearestExistingFolder, ExtractItem's programFileSecurity, installFiles, ansiShortcutCalls, and the tests. The build lists probably need the moved sources too; I'll check them. Behaviour shouldn't change, so the existing folder-trust and install-step tests should pass once the folder-trust tests are moved into the setup namespace and the install-step tests qualify the setup names. The one that matters most is the one showing that a Refusal thrown by a held folder is still caught by installFiles.